The settings dialog source and its tests have drifted from the layout the project wants for wrapped statements and include order. This makes reviews noisy, because formatting churn gets mixed into real edits. They should follow that layout again, with behaviour exactly unchanged.

The behaviour of these spots is already right. WinLimitChange looks up the "WinLimit" slider and copies its value into winStatus_. MailboxPropertiesClick builds a TMBProperties from the selected mailbox, the list, the mailer profiles, the file-list page and the dialog, then runs it modally under a QSignalBlocker on mbList_. The only problem is layout. The single-statement if in WinLimitChange is split over two lines where the wanted style keeps it on one. The TMBProperties constructor call breaks in a different place than the style puts it. I only rewrap these two statements. I leave the tokens, arguments and control flow untouched, and I don't refactor anything while I'm in there.

The same formatting pass also covers the neighbouring source file and the two test files. That means rejoining or splitting wrapped calls and initialisers, and reordering includes. Reordering includes is harmless only if no header depends on coming first, so that needs a look. Afterwards the project should build the same and every existing settings-dialog test should pass unchanged. No new test is needed, because nothing observable changes.